When a pump answers just late enough that the line is broken, its late reply to a request given up at that break is ignored as evidence of lateness. The line keeps holding the pump to the bare reply time-out. It breaks again and again until a later reply comes. A late reply to a given-up request should count as the pump's lateness at once.

Today m_forgotten holds only the command strings of the requests given up at a break. takeunanswered resets m_lateness to 0. When answered matches a late echo against m_forgotten, it drops that entry and the ones before it and returns a reply that is not awaited. It does not record lateness, because it has no send time to measure against. So the silence limit, which is the reply time-out beyond the pump's lateness, falls back to the bare time-out. A pump behind a converter that is slightly slower than that limit trips it again on the link step's read.

I'll store the whole Sent in m_forgotten, so the time it was sent travels with it. The lookup in answered then reads s.command. On a late match it raises m_lateness to ran(now) minus that entry's at, before dropping the entries. The reset in takeunanswered stays, and its comment and the m_lateness comment should mention this. The MaxUnanswered cap works unchanged.

A test should send a poll and let the silence pass. It then takes the unanswered requests and begins the link, and the late poll reply arrives. After that, the line should not be silent about 560 ms on, but should be silent after twice the reply time-out.